Some files import without any error, yet what comes in is not what the file holds. One case is a glTF that requires a geometry-changing extension such as Draco mesh compression. The other is an ASCII OFF file whose face names a vertex the file doesn't have, which the importer quietly mends. Both kinds should be refused with a message saying why. Required extensions that leave the drawn geometry alone, such as unlit materials, should still load. A silently wrong model is worse than a clear refusal.

Today ImportWithAssimp hands a glTF to Assimp first and reads the glTF details (cameras, interpolation) only afterwards. Nothing looks at extensionsRequired, so a Draco-compressed file goes through to Assimp as if nothing were wrong. For OFF, CheckOff reads only the keyword and the counts, then compares them to the file size. Face indices are never looked at, and I understand Assimp patches a bad index quietly rather than failing. Both kinds of file therefore load wrongly and nothing is reported.

For glTF, I'll collect extensionsRequired in ReadGltfDetails. I'll move that read ahead of importer.ReadFile so the file is refused before Assimp touches it. The warning about unreadable details stays where it was. UnsupportedRequiredExtension uses an allowlist: any KHR_materials_* name, plus KHR_texture_transform and KHR_lights_punctual, counts as harmless, and any other name is refused. An allowlist fails closed on extensions we haven't thought about, which is the point. A blocklist of known geometry extensions would let unknown ones through.

For OFF, CheckOff moves on past the counts, skipping blank and comment lines with a small NextDataLine helper. It reads past the vertex lines and checks each face index against the vertex count. It also has to cope with counts sitting on the keyword's own line, and return early for OFF BINARY. A short or unparsable file gives "", leaving that problem to the importer.

The test should refuse the Draco case in both .gltf and .glb form. It should refuse an OFF with a comment line and face 2 naming vertex 9 of 4. It should still accept an unlit-required glTF and a clean OFF.